Joining a till to the shop server only works when the password is written inside the connection string on the command line. An operator who keeps the password off the command line and supplies it through PGPASSWORD, as libpq allows, does connect during the join. But no password ends up in the till's 0600 password file, so the till's uploader cannot sign in afterwards. Join should accept the password from PGPASSWORD the same way it accepts it from the connection. It should keep it only in the owner-only file, and the usage text should mention this option.

In joinTill, splitPassword takes the password out of the connection string. The remainder goes into the server ini file and the password goes into the pgpass file. PgConnection::open is then called with the full connection, and libpq fills a missing password from PGPASSWORD by itself. So a join run with only PGPASSWORD set can succeed against the server while split.password is empty. Nothing useful gets kept, and the uploader, which probably runs without that variable, later fails to sign in.

The narrowest fix is in joinTill. Right after splitPassword succeeds, if split.password is empty and PGPASSWORD is set, take the environment value as the password to store. A password in the connection wins, which matches libpq's own precedence. I also have to drop the const on split. I considered stripping PGPASSWORD from the environment or passing the password into open explicitly. libpq already does the right thing for the connection itself, though; the only gap is remembering the password. The usage text gets a line saying the password may come from PGPASSWORD, kept off the command line. Its example port also changes from 5432 to 5433.

Edge cases: a PGPASSWORD that is set but empty leaves nothing to keep, just as before. A connection password that is present keeps taking priority. The environment value still must not reach the ini file or the tool's output.

The existing refusal test joins through a TestTill helper. I will turn it into a table of two cases, each running the real tool through runCommand. The first passes the full connection. The second prefixes PGPASSWORD=pw-till03 and passes a connection with no password, built from shop.folder() and shop.port(). For each case the test checks that the output and the ini never contain "pw-till03", and that the ini still holds "till=03". It checks that the password file's mode is exactly owner read and write. Last, the uploader started afterwards must come online within the wait. That step proves the stored password works with no PGPASSWORD in the uploader's environment.